The star-special codes that the rules depend on, such as gold, gems, splinter colony, marooned leader, artifacts and the first "claimed" value, are defined privately in more than one source file. They should live in one shared place, so the discovery code and other rule code cannot drift apart.

The shared header already holds a few star-special constants the rules read, STAR_SPECIAL_MAROONED_LEADER, STAR_SPECIAL_MONSTER and STAR_SPECIAL_VORUN, alongside the planet types. The discovery code keeps its own anonymous-namespace copies: SPECIAL_GOLD, SPECIAL_GEMS, SPECIAL_SPLINTER_COLONY, SPECIAL_MAROONED_LEADER, SPECIAL_ARTIFACTS and FIRST_CLAIMED_SPECIAL. The marooned-leader value is defined twice. Another rule file redefines PLANET_TYPE_ASTEROIDS locally even though the header has planet types. Any edit to one copy silently diverges from the other.

I'll add gold (2), gems (3), splinter colony (7), artifacts (10) and a STAR_SPECIAL_FIRST_CLAIMED of 50 to the header, keeping the existing numeric values. I'll note that a claimed special is 50, 60, 70, 80 or 90 plus the finder. The CLAIMED_* offsets stay local to the discovery code, since only it writes them. The discovery switch and Reset_One_Shot_System_Special then use the header names, and the local asteroid constant goes. Because the values do not change, behavior should be identical. A test should pin that a claimed special, for example CLAIMED_GOLD plus the finder, is at least STAR_SPECIAL_FIRST_CLAIMED, so the reset still fires, and that each unclaimed code is below it. I still need to grep for other private copies.